Exported text runs the paragraph after a list straight into the list's last item, where a paragraph gets a blank line. Also, the one-shot plain-text conversion returns the readable form with list markers and heading hashes, though plain text should be bare. Both outputs should read cleanly.

Today `toReadableText()` prefixes each list item with a marker and an indent of no-break spaces, and each heading with '#' marks. A paragraph ends with a blank line, but a list does not, so following text butts against it. I want a `<br>` after each list, but only after outermost lists. If I added it to every `ul` or `ol`, a nested list would leave a blank line in the middle of its parent list. So for each list I walk up its parents with `isTag` and skip any list that has a `ul` or `ol` ancestor. A list inside some other block, such as a table cell, still counts as outer. A list at the end of the document gains a trailing blank line, which is harmless.

Separately, `htmlToPlainText()` currently calls `toReadableText()`, which the name contradicts. I make it call `toPlainText()` and add a separate readable one-shot form. The page export and folder export need the readable form, so those two callers switch to it. The header comment that ties plain text to readable text goes. Any other caller of `htmlToPlainText()` now gets bare text, and each still needs a look to confirm that is what it wants.

Tests should pin down three things. A paragraph after a list is separated by a blank line. A nested list adds no extra blank line inside its parent. The plain-text form carries no markers or hashes.